The upload and frames benchmarks each start the headless simulator themselves. Each one sets up its own temporary folder, launches the process with its own arguments, reads the log file and terminates the process. That setup is duplicated and already differs in small ways, such as hard-coded baud text and path joining. Both benchmarks should drive the simulator the same way, through one shared piece of bench support.

Today runUploadBenchmark and runFramesBenchmark each create a QTemporaryDir and derive a "module" link path and a "log" path from it. Each starts glyphsmith-sim with --headless, --baud, --log-times, --link and --log, then waits up to 5000 ms for ready-read. Both keep their own log reader. Only the upload benchmark terminates the process at the end of its run loop, so its early-return failure paths skip that cleanup. I am moving all of this into a small RAII class in the shared bench code. It owns the folder and the QProcess and exposes start, linkPath and logLines, and it carries the 9600 baud as a constant that the upload benchmark reuses. Its destructor terminates the simulator and waits up to 3000 ms, so every return path cleans up.

The class is non-copyable, because it owns a live process. start builds the path with QDir::filePath and reports "the simulator did not start" through an error out-parameter, which the callers pass to report.fail. logLines returns an empty list when the log cannot be opened and drops empty lines. The frames code currently parses raw byte lines split on '\n', so it has to switch to QString comparisons against the Latin-1 lines. The old includes can come out of both benchmark files. A check should confirm that the frames filter still matches 10-field "FC … 5A" lines.